Saving an export from the finder window and the tuning window, and saving a design, each use their own copy of the same open-write-commit sequence around QSaveFile. That duplication makes it easy for the copies to drift apart. I want one shared way to save a whole file, with the GUI windows showing the existing "not saved" warning. The windows should behave as they do today.

Right now FinderWindow::exportieren builds the CSV or JSON text and writes it with an inline QSaveFile sequence: open, write all bytes, check the count, commit. If any step fails, it shows a message box with kNichtGespeichert and an exclamation icon. TuningWindow::exportieren has a near-identical copy, and EntwurfSchreiben has a third copy that also adds the system's error string. I plan to replace the window copies with one call, SaveOrSay(dienste(), name, inhalt, lang), from platform/saved_file.h. Since this file then no longer uses QSaveFile, its include goes away.

The design path will use a lower-level SaveWhole that returns the reason for a failure, so the command-line tool can report it. For the finder, I only need the helper to keep the same contract: it writes only when commit succeeds and it warns once on failure. I still need to check that the helper's warning uses the same text and icon as before, and whether the reason now appears in it. Tests should pin down two things. A failed write must leave any older file untouched, with no temporary file left behind. It must also be reported, not treated as success.